The tests that render the processor's output through repeated host-style block calls each carry their own copy of the same loop. One is in the utility rig's run, another is inside the sweep panel test. I'd like one shared test helper for this, so the block-splitting logic lives in a single place and new tests don't copy it again.

Right now UtilityRig::run and the SignalUtilityPanel sweep test each build an output buffer and a scratch buffer of one block. Each one walks the requested length in steps of blockSize and takes the final partial block as std::min(blockSize, numSamples - done). It wraps the scratch memory in a shorter AudioBuffer view, clears it, calls processBlock with an empty MidiBuffer, and copies every channel into the output at the running offset. Both tests also call setPlayConfigDetails and prepareToPlay by hand, although the fixture header already has a prepare helper that does exactly that.

I'll add a free function next to prepare in the fixture header. It takes the processor, the sample count, the block size and a channel count that defaults to 2, and returns the rendered buffer. The header then needs <algorithm> for std::min. The loop moves over unchanged, so the test results should not change. The rig keeps run as a one-line forwarder, so its callers stay as they are, and it switches to prepare. A test should still cover a length that is not a multiple of the block, so the short last block is exercised.